Several lines in the DirectShow base support code run past the project's line-length limit, and comment spacing and brace layout are uneven across files. One example is the registration helper's signature and its RegisterFilter call. The code should be reformatted to the project's style so the files read consistently and formatting checks pass. Behaviour must not change.

In this file, the AMovieSetupRegisterFilter2 definition puts all three parameters on one line. The mapper->RegisterFilter call inside the register branch also runs long, with its arguments wrapped at CLSID_LegacyAmFilterCategory. Both go past the narrower column limit the rest of the tree is being brought to. I only move the line breaks: bRegister goes to its own continuation line, aligned under the first parameter. The RegisterFilter arguments are rewrapped after nullptr. Argument order and every value stay exactly as they are.

The header declaration of the same function has to be wrapped the same way, so declaration and definition still match. The same reflow probably applies to the other DirectShow files too: the DECLARE_IUNKNOWN macro, CRefTime's one-line operators, the two spaces before trailing comments, and the RegisterFilter call in DllRegisterServer. I won't write a new test because the code generated does not change. The existing register and unregister paths should simply build and behave as before.